The annotated page writer and the search page writer each carry their own copy of the script that highlights the word named in the page's location hash. The two copies can drift apart. Both kinds of page should emit one identical highlight script from a single definition.

Today AnnotatedPageWriter::write_top writes the script inline. It is a block that, when history.length > 0, writes style rules for self.location.hash. Those rules set the run's font_color, its font_size and bold weight, and add display: inline when find_word is set. The search page file has a file-local write_highlight_script in its anonymous namespace that produces the same lines from a RunState. Any fix to the escaping or to the rules would have to be made twice.

I'll move that function into a shared pages header and source, keeping its signature (LineWriter&, const RunState&). I'll drop the local copy from the search file's anonymous namespace and call the shared one from write_top in place of the inline block. The shared version should keep the find_word condition exactly. The output has to stay byte-for-byte the same, including the escaped quotes in the style tag. A test should compare the emitted lines for find_word true and false against the current text, for both page kinds. The build files probably need the new source listed.